When the configuration file moves the picture pack, the scenario tables are read again from the new data set folder, but the title screen's voice table is not. It keeps the patterns read at startup, so a data set's own title voices are ignored. The title voices should follow the configured data set just as the other tables do.

Today loadTables works out the data set folder inline, as the host path of paths.picturePack cut at the last '/' or "." when there is no slash. It then reloads the scenario tables. The framing screens code does the same folder computation in its anonymous-namespace loadTitleVoices, but only once, when registerFramingScreens builds TitleVoices. A later loadTables call, made when the configuration moves the picture pack, never touches the voice patterns, so they stay tied to the startup location.

I'll move the folder computation into a GameContext::dataSetFolder method so both places agree. I'll expose the loader as titleVoicePatterns, which still falls back to the scenario data folder when the data set has no table. I'll give TitleVoices a setPatterns method so loadTables can swap in fresh patterns. Rebuilding the object would drop its references to sound and random for no reason. loadTables has to check titleVoices for null, because it may run before registerFramingScreens creates it. A test should move the picture pack to a folder holding its own title_voices.txt and check that name() gives that table's pattern. It should also check that a folder with no slash resolves to ".".